On the manual clock, or with no window system, the idle wait returns at once whenever a message is already queued, so the wait never happens. Bot and screen-tour runs should keep one update per wait, even when updates post messages.

Right now MsgWaitForInput returns early whenever PendingMessageCount() is above zero, before it checks IsManualClock() or Headless(). On those paths the wait is just Sleep(ms), and Sleep probably moves the manual clock forward. A message that an update posts therefore skips the sleep, and the run loses its beat. I want the pending-message check to apply only to the real window-system wait. A zero wait still returns at once, and the manual-clock and headless paths always sleep. On the real path the check stays, both before and after gMainWaiting is raised.

This only works if the callers agree. Process should skip the wait itself when batching and a message is queued. Batching should be off on the manual clock unless a test sets mBatchOnManualClock, and the two batching tests have to set it. RunLoopStep should not run owed updates ahead of messages that are already queued. The header comment needs updating, and the PeekMessage comment does too since the pump interval changes from once a millisecond to every few milliseconds. A test should check that a queued message on the manual clock still leads to one update per wait.